When the command-buffer evaluator runs a buffer immediately on the calling thread, it first copies every call into a temporary array and has to delete the leftover calls by hand if one of them throws. Larger buffers pay for a heap allocation, and ownership of the unrun calls is split between the buffer and that temporary. A worker thread that stops because a call threw also disappears without a trace. I want immediate evaluation to run calls straight from the buffer, with the buffer still owning whatever has not run, and a stderr line when a worker stops this way.

Today EvaluateAllNow reads GetCallCount, sizes a TInlineVector with 16 inline slots, and moves every call out with TakeCalls, which leaves the buffer empty. It then wraps each pointer in a TDeferredCallHolder and calls EvaluateNow. If a call throws, a catch block deletes the calls from i + 1 to the end and rethrows. That is correct, but it duplicates ownership the buffer already has: its destructor deletes the calls it still holds, last first. The temporary also costs a heap allocation once a buffer holds more than 16 calls. EvaluateNow also looks up GetCommandBufferSystemData again for every call, though the thread cannot change inside the loop.

My plan is to leave the calls in the buffer and take them out one at a time. The buffer needs a way to hand out call `index` and null its slot, plus a way to empty the array once every slot has been taken. Its destructor comment should say that null slots hold nothing, and I need to confirm the destructor really skips them. If a call throws partway through, the calls already run have null slots, the throwing call is deleted by the evaluation path as before, and the rest stay owned by the buffer. They are deleted when its last reference goes, with no catch block needed. I would rather not keep TakeCalls plus a smarter temporary, because that keeps two owners in play. I also would rather not pop calls from the back, because order matters and TakeLastCall runs the wrong way.

To fetch the thread-local data once per buffer, I split EvaluateNow. It becomes a thin wrapper that passes GetCommandBufferSystemData to a private variant taking the data pointer, and that variant needs a declaration in the class header. PushCallWaitForCompletion keeps using EvaluateNow in immediate mode.

There are a few edge cases. The count is read once before the loop, so I should check that a running call cannot append to the same buffer. If it could, the clear at the end would drop calls that never ran. After a throw, the buffer is left with a mix of null and live slots. If something other than `held` still references it, the buffer stays in that state, so I need to check that no one reads it again. The empty-buffer case simply falls through to the clear.

Separately, PushCallWaitForCompletion and PushCommandBufferWaitForCompletion repeat the same steps. Each builds a stack completion port with the same name and flags, where the caller helps the workers unless it is the main thread. Each attaches a handle at `level`, pushes at kPortLevel, resets the handle and waits. I'll move that into a local helper that takes the push as a callable, so the two paths cannot drift apart. In the worker thread's Run, the catch-all now prints to stderr with the worker's index before the thread ends. I'll check that index_ is an unsigned type matching the format, and fix the comment to say "a call" rather than "the call".

A test should run immediate mode on a buffer with more than 16 calls where one call in the middle throws. It should show that the earlier calls ran once, the thrown call was deleted, the later calls never ran, and each remaining call was deleted exactly once when the buffer was released. A successful run should leave the buffer empty with every call run in order. The two wait-for-completion paths should still block until the pushed work finishes, on both the main thread and a worker.